When a device is deleted, the TV wall clears only the first monitor showing that camera. A decoder still playing it keeps playing, and the wall is not saved. When a device is edited, monitors keep the old record. Every monitor showing the device should follow both the removal and the edit, and the wall should be saved.

Today UnbindDevice in the board walks m_monitors, finds the first monitor whose camera has the DevId, clears pDevice and strDevName, and returns. Other monitors showing the same camera keep it. The decoder gets no stop, Status stays as it was, and nothing marks the wall changed, so the saved wall still names the camera. There is also no path for an edited record: monitors match on strDevName and hold pDevice, so a rename leaves them pointing at the stale name.

I'll loop over all monitors without returning early. For a playing monitor, I send kDecoderStopPatrol when its decoder is registered (GimbroId >= 1). I drop Status to MONITOR_BOUND if a decoder remains, otherwise to MONITOR_FREE. The names of decoders I couldn't tell go back to the caller, so the manager and dialog wrappers must return the vector. For edits, I match by old name on both the decoder and device sides. I resend the play list to a playing, registered decoder, and call Changed() only when something moved. Tests should cover two monitors showing one camera, an unregistered decoder, a rename, and the save.